Two things in the support form do not behave like their keyboard or mouse counterparts. Tabbing into a count box selects its digits, but clicking into one leaves only a caret, so typing appends to the old number instead of replacing it. And assistive technology cannot reliably press the close button the way a click does, so screen-reader and switch users may be unable to close the form. Both should match the ordinary click.

The count boxes already take digits only and fall back to "0" when emptied. They probably select all on focus-in. A mouse click is the catch: focus arrives first, then the press and release place the caret, which clears any selection made during focus-in. So the select-all has to run after the click has finished placing the caret. The cleanest way is probably to defer it to the next turn of the event loop when focus comes from the mouse, rather than fighting the line edit's own mouse handling. The edge case is a drag-select: I want the default select-all only on the plain click that gives focus, not on every click inside a box that is already focused.

For the close button, the accessible interface for Command2 has to list the press action, and invoking it has to run the same path as a click, including the animated press, and then close the form. If the close is wired to raw mouse events rather than to the button's clicked signal, the press action will do nothing, so I still need to check how Command2 is connected and route both through one path.

The tests pin this down. Text2[3] holds "42", a left click at (4, 4) lands focus on "Text2_3", and after processing events the selected text is "42". Command2's action interface exists and its names include the press action. Calling doAction hides the form, and the test waits up to 2000 ms for the animation to finish.